The cursor sign over a scene object often promises something the click does not do. Today the sign depends only on the object's action type and never on what the player is holding. An object that waits for a coin shows the "apply" sign even with an empty hand. A door shows the path sign while a spade is held, yet a click there with the spade does nothing. The sign should say what a press with the current tool or item would actually do, and it should update when the player picks something up or puts it away.

Right now `on_focus_gained` chooses the icon with a switch on `g_type_action`. For `action_use` it shows "hero_obj" when `go_action` is a tool and "obj_obj" otherwise. For `action_locked` it shows "hero_obj" or "lock" in the same way. Minigame, sublevel, tab and blocked each get a fixed sign, and everything else gets "hand". Nothing here looks at the player's hand. The press, however, is judged by `check_click_action` against the action in hand. The two can disagree: "obj_obj" appears on an item-waiting object with nothing held, and "hand" or "sublevel" appears while the held tool makes the press do nothing. The switch also ignores `go_action_1`, so an object that accepts either of two tools, like the nail that takes a spade or a hummer, has no way to say so.

The fix I want is to derive the sign from the same judgement the press uses. A pure function of the action in hand calls `check_click_action` and maps its result to a sign. Take gives "hand", applied gives "obj_obj", and sublevel gives "sublevel". Open gives "vkladka" for a tab object and "minigame" otherwise. When the press would do nothing, the function falls back: "lock" for a locked object waiting on a non-tool, "hero_obj" for use or locked objects, otherwise no icon. I could instead extend the existing switch with checks on the hand, but that would duplicate the click rules and drift again. Reusing `check_click_action` means the sign can never promise more than the press delivers.

To learn what is in hand, the object asks its listener. The listener interface gets a method that returns the tool name, else the carried item's group, else empty. With no listener the action is empty, so a take object still shows "hand". The scene has to implement this method. It probably also needs to show the icon again on the focused object when a tool is taken or put away, or when a carried item changes. I still need to check where the scene handles those events.

Edge cases the table has to cover: a take object shows "hand" only with an empty hand and nothing with anything held. A sublevel object shows its sign only with an empty hand. Minigame and tab objects open whatever is held. Type 17 and blocked objects show no icon. A use object with two tools shows "obj_obj" for either tool and "hero_obj" for everything else.

The unit test should call the icon function directly for each action type crossed with five hands: empty, hummer, spade, key and coin. For every pair it should assert that "obj_obj" appears exactly when `check_click_action` returns `click_applied`, which pins down that the sign and the press agree. A separate check keeps `on_focus_gained` setting "icon:hand" for a take object when there is no listener, and keeps unfocus clearing the icon.